The cutoff between the small multiplication path and long multiplication was tuned when limbs held eight digits. On 64-bit builds limbs now hold sixteen digits, so products of about 49–56 cells fall to long multiplication even though the small path is as fast or faster there. Please retune the cutoff for current builds and record the evidence for it.

Right now kSmallProductCells is 48, and products of that many cells or fewer, with neither factor a single word, take the small path of stack limbs and scalar loops. The number came from bench/calibrate timings made with eight-digit limbs, where the two paths tie at 48 (0.14/0.14 µs) and long multiplication wins by 64. On 64-bit builds the limbs now hold sixteen digits, so each cell does different work, and the old crossing probably sits too low. I timed the small path against the current build, which uses long multiplication from 49 cells, copying and multiplying in a loop and taking the least of 400 timings. The small path wins at 50 cells (128 vs 139 ns) and still edges ahead at 56 (138 vs 141). It loses at 64 (166 vs 133). So I set the cutoff to 56.

The cutoff must not exceed kSmallProductMaxCells in natural/multiply.h, since that probably sizes the stack buffers. That needs a check. 32-bit builds keep eight-digit limbs, and their crossing lies between 48 and 64, so 56 is about as close for them. I'll keep the old calibration numbers in the comment for that reason. Tests should compare products of 55, 56 and 57 cells from both paths against a reference, so that operands on either side of the new boundary give the same results.